The game's hall of fame client and the server each keep their own copy of the word that marks a registration as accepted, and nothing ties them together. If one side's spelling or case changes, players are told their registration failed even though the server stored it. The client also always builds a plain http address and lets curl speak only http, so it cannot reach a hall of fame served over https. The client should take the success word from the same protocol definition the server uses, and should reach the server over https when configured to.

Right now the network code keeps its own lowercase `kSuccessWord`, "succeded". `ContainsWord` lowercases the reply body and searches for that literal. The server has its own constant, "Succeded", with a capital S. The two only agree because the client happens to lowercase the reply. The server and the load tester are moving to a shared game/endgame/hall_of_fame_protocol.h that holds the path, field names and success word. The client should include that header and drop its private copy so the three cannot drift apart again.

Once the word comes from the header, I can no longer count on it being lowercase. So I add a small `Lower` helper that takes its string by value and returns it lowercased. `ContainsSuccessWord` then compares `Lower(body)` against `Lower(kSuccessWord)`. This keeps matching case-insensitive on both sides whatever spelling the shared constant uses. A reply that differs only in case is still accepted, as it is today. The failure message "the server did not confirm the registration" stays as it is.

For the transport, I build the URL from `settings.scheme` instead of the literal "http". I widen `CURLOPT_PROTOCOLS_STR` to "http,https", so curl still refuses any other scheme a misconfiguration might supply. The request stays HTTP/1.0 and form-encoded. The settings struct needs a `scheme` field, probably defaulting to "http" so existing setups behave the same. Its callers and the config reading still need a look.

A test should pin down several cases:
- A 2xx reply carrying the shared word in any case succeeds.
- A 2xx reply without it fails with the confirmation message.
- A non-2xx status still reports the status text.
- The URL honours an https scheme.
- A scheme other than http or https does not produce a request.